The viewer-file command still takes the whole main window type, FrmVandreth, and includes the main window header just to get it. That hides what the command actually touches and couples this file to the whole window. Its functions should take only the window roles they actually use, so the dependency is visible and the file no longer pulls in the main window header.

Right now CreateViewerFile and its helpers SaveFirst and RecordsOf take FrmVandreth, so this file includes app/window/main_window.h, and its header forward-declares FrmVandreth. Other files have already moved to role bundles such as WindowRoles<...>, and ViewerFilePath here already takes a const WeekStateRole&. What each function uses decides its parameter. RecordsOf only reads LiveTieOrder and ShownSeason, so a const WeekStateRole& is enough. SaveFirst reads WeekDirty, sets up an AutoSaveContext that keeps the main window disabled, and CreateViewerFile reads CmbWeek. For those two I'll use WindowRoles<WeekGridRole, WeekStateRole, WindowRole>, passed by value like the other commands. I choose this narrow set over the broad bundles used elsewhere so the signature states what the command touches. I need to confirm that SaveFirst's autosave call and CreateViewerFile's later steps compile against exactly these three roles. If one needs MailboxRole or WindowHooksRole, I'll add that role rather than widen the set blindly.

The header has to change as well. It drops the FrmVandreth forward declaration and includes week_grid_role.h, week_state_role.h, window_role.h and window_roles.h, so the template argument is complete. Callers that hold a FrmVandreth should still convert to the bundle, as they do for the other migrated commands, but that needs a compile check. Behaviour should not change. The tests should still cover that declining the save aborts the command and that the viewer file path and records come out the same.